The windows process object carries kernel-specific bookkeeping directly on itself: the unhandled exception filter, the per-thread kept exception blocks, the thread start and debug break stubs, and the next TLS index. Other subsystems, such as user and winmm, already keep theirs in their own state objects. Kernel state should be grouped the same way, so the process stays a thin container and kernel concerns live together.

Today windows_process_t holds exception_filter, exception_blocks, thread_start_stub, debug_break_stub and next_tls_index as plain members. build_api_stubs sets exception_filter to the kernel32 UnhandledExceptionFilter stub for 32-bit processes. raise_guest_exception falls back to that filter when no SEH handler is registered, and it records the block per thread. exception_filter_return looks the kept block up again and erases it. SetUnhandledExceptionFilter swaps the filter and returns the previous one. I move these fields into a kernel state object reached as process.kernel_state->..., in the same style as user_state and winmm_state, and I don't leave forwarding members behind. That way every reader has to go through the one place. The behavior should stay exactly the same: same default filter, same zero for 16-bit processes, same TLS start of 12.

Every file that touches these fields now has to include windows/kernel/kernel_state.h and use the new path. That covers the stub builder, the exceptions code and the tests for stubs, startup calls, process defaults, desktop, exceptions and the internal module. Because kernel_state is a pointer, it probably has to be allocated for 16-bit processes too, since the Win16 test reads exception_filter and expects 0. That needs checking where processes are built. The tests should pin down the default filter, the 16-bit zero, the SetUnhandledExceptionFilter round trip, the thread start stub as the main thread's eip, debug_break_stub at block + 0x14, and next_tls_index at 12.